When a ride starts in the hour the clocks go back, its start time goes into the activities table as a bare local time. That time names two different moments, so the ride can be placed an hour off when it is read back or its file is opened. The library should keep each start as an unambiguous moment. Rows already stored as plain local time must keep opening exactly as before. Callers that read the start back should still get it on this machine's clock.

Right now addActivity passes activity->startTime() straight into the insert. It ends up stored as a local time with no offset. startTimeAt turns the stored text back into a QDateTime through QVariant, and it has no way of knowing which of the two repeated hours was meant. The cure is to store the start with its offset from UTC. Converting a valid QDateTime to toOffsetFromUtc(start.offsetFromUtc()) keeps the same instant and the same wall-clock reading, but it pins the moment down. An invalid start is passed through unchanged, because asking an invalid time for its offset makes no sense. I prefer this to storing UTC. With an offset the stored text still reads as the ride's own clock time, and old rows that have no offset still parse as local time, as they did before.

On reading, a row may now come back as an offset time, while callers expect local time. So startTimeAt should return toLocalTime(), whichever way the row was stored. The exporter and importer for the ride files also lean on the start. I plan to have the exporter convert to local time before it builds blocks and dates, and I probably need to check the importer's handling of the start as well. A test should write rows in the old no-offset layout, together with hand-made files, and check that they open with the same times and steps as before.